In RoundRectWhere, the corner radius expression `(w / 2) / 2.0` looks like an accidental integer division and invites "fixes" that would change hit-testing for odd widths and heights. Make the intended rounding explicit so the current behaviour is kept and clearly deliberate.

RoundRectWhere computes rx and ry as `(w / 2) / 2.0` and `(h / 2) / 2.0`. Since w and h are ints, the inner division truncates first. For an odd size the radius is half of the whole half-size, not a quarter of the exact size. That is the intended geometry, but written inline it looks like a slip. Someone could easily "correct" it to `w / 4.0`, which would move the corner zones by a quarter pixel on odd sizes and change which points count as wInside or wUnsure.

I keep the exact arithmetic and name the truncated half-sizes as ints hw and hh first, with a short comment saying the radii halve whole half-sizes. The radii are then hw / 2.0 and hh / 2.0. The values are identical for every w and h, so the clamping of cx and cy, the 1.5 edge band and the corner-zone test all behave as before. A test should pin odd dimensions, for example width 5 against width 4, and check that points near a corner keep the same classification. That way a later switch to exact quarter-size division would be caught.